When the DTAUS engine cannot write its output file at the end of a run, the user gets only a generic "cannot be created" message, with no hint of the cause: missing folder, no permission, full disk, or a file locked by another program. Users cannot fix the problem without guessing. The message should name the file and give the concrete reason. The guarantees must stay: a failed write leaves any earlier file intact, and a retry does not produce a file with two closing records. The sources have also moved into subfolders, so this file's includes must follow.

Right now `TQuennDTA::Finish()` appends the E record to `m_content`, opens a `QSaveFile` on `TargetFile()`, writes, and commits. If the open fails, the write is short, or the commit fails, the result is always `BelvantoError(FileErrors::cannotCreate(TargetFile()))`. Three different failures become one sentence, and whatever the OS reported is discarded. Before throwing, the code chops `DTAUSLayout::kSectionLength` bytes back off `m_content`, and the throw comes before `m_state = WriteState::Idle`. So the engine stays in its writing state, and a second `Finish()` appends exactly one E record. I want to keep that behaviour as it is.

The missing reason is the real defect. I do not want to pull `errorString()` out of the `QSaveFile` here. The project now has a shared file-access unit in `base/FileAccess`, and other code already uses it: the new creation run builds the same "Die Datei „%1“ kann nicht erstellt werden: %2." sentence from `FileAccess::whyNotWritable`, and the data-packet code includes it as well. I will write through `FileAccess::writeAtomically(TargetFile(), m_content)`. It returns an empty string on success and a readable reason on failure. That gives one place that decides what "atomic" means and how a reason is phrased. Going through the helper also means `QSaveFile` is no longer needed here.

The message text will match the creation run's word for word, with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. This file then probably no longer needs `FileErrors`. Other callers may still use it, so I need to check before anyone removes it. I also need to check that the reasons from the helper carry no trailing full stop, because the template adds one. I will put the call in an if-with-initializer so the failure string is scoped to the error branch.

Everything else here is the move to subfolders. The own header becomes `dtaus/QuennDTA.h`, `DTAUSLayout.h` moves under `dtaus/`, and `Clock`, `Errors` and `Windows1252` move under `base/`. Whatever build lists or include paths name these files will have to follow. The remaining edits are reformatting to the project style, with no change in behaviour. That covers the rewrapped string constants, the continuation indentation in `RunNumberFile` and `FitsRecord`, the brace-init spacing, the empty constructor body, and the Windows-only `SetVolumeLabelW` call split over two lines.

Edge cases: an empty `FileName` still skips writing entirely, and the content just stays in memory. If the failure happens after a temporary file was created, the helper has to clean it up and leave any existing target alone. The chop still has to run on every failure path. The chop and the throw now depend on a non-empty failure string, so the helper must never report success as a non-empty text.

Tests should pin down the following. Finishing into a directory that does not exist, or one without write permission, throws a `BelvantoError` whose message contains the native path and a non-empty reason after the colon. A pre-existing target file keeps its old bytes after such a failure. After the failure, pointing the engine at a writable target and calling `Finish()` again produces a file with exactly one E record, and its control sums are unchanged from what the first attempt held.